The GIF reader's LZW decoding is checked only on a few hand-built code streams. These cover a start without Clear, one impossible code and one cut-off stream. Long strings, the code being defined (KwKwK), width changes, a full 4096-entry table and Clears in the middle are barely exercised.

The writer's code stream is checked piecemeal: Clear first, End-of-Data last, Clear at code 4080, and sub-block sizes. These checks sit in the reader's file.

The reader should be compared with a straightforward decoder on many varied streams. The writer's codes should be checked in full elsewhere, so decoding changes can be made with confidence.

Today the reader tests build exact code lists by hand. One list has no leading Clear and checks four indices. Another has Clear, a 1 and then code 7 where the next free code is 6, and checks that row 0 survives. A cut stream with no End-of-Data and no terminator also keeps its row. Each of these pins one path. None of them reaches the table filling up, the width stepping from 9 up to 12, or a KwKwK code deep into a long stream. Those are the places where a faster decoder is most likely to slip, and I probably want one.

So I'll replace the hand-built corruption case with a randomized test, seeded for repeatability, running 200 trials. Each trial picks:
- a minimum code size from 2 to 8,
- a width from 1 to 70 and a height from 1 to 50,
- up to 6000 codes.

Generation keeps a table of whole strings, next starting at clear+2 and the width at mcs+1. The very first code is a root with no Clear before it. That covers the "start without Clear" case the old test held. After that, each code is one of three kinds:
- the code being defined, next, when next is below 4096,
- a table code between clear+2 and next,
- a root.

The expected pixels come from the plain string table. For next itself, the string is the previous string plus its own first byte. The width grows when next reaches 1 << code_width, and not past 12. Entries stop being added at 4096.

In two of every three trials a Clear appears now and then, about 2 in 1000. It resets the width and next and is followed by a fresh root. The remaining trials never clear, so those streams fill the table and keep going with a frozen table. That is the edge the writer never produces but a foreign file can.

The ending varies by trial % 3:
- End-of-Data (clear+1) in one third of trials.
- In another third, the impossible code next+1, emitted only if it still fits in the current width. This takes over from the hand-written code-7 case.
- No end code at all in the last third.

The reader must return non-negative in every case. It must deliver exactly min(height, pixels/width) rows, with each index equal to the expected pixel. Reporting the trial and coordinates keeps a failure readable. The cut-data test stays, renamed, together with the bad-header refusals. Only its first Capture declaration moves down, since the earlier uses go away.

On the writer side, the tests built on trace_codes only looked at first and last codes, the Clear position and sub-block sizes. A stronger check compares the writer's whole output with a plain LZW encoder, one using a map for its table. That check is written once for both GIF and TIFF, with GIF's width step at 2^width and TIFF's one earlier. It also checks that GIF sub-blocks hold 253 or 254 bytes except the last.

With that in place, the Clear-at-4080 and sub-block tests here are redundant, and trace_codes goes with them. The header test keeps the header, descriptor flags and minimum code size, plus the refusal of 1 and 24 bits. It gets renamed to match, and the file's opening comment drops the sub-blocks and code stream.